Routing a request by its host name runs several name tests: the built-in ad, force-tunnel and China lists, plus the user's domain list. A host can be as long as a request head allows, and a host of tens of kilobytes, many of them dots, probably makes each test hash every suffix after every dot, so the cost grows far faster than the host's length. The tests should cost about one pass over the host and give exactly the same verdicts. The routing benchmarks should measure this case.

The routing benchmark program times network-table lookups: the frozen table of a default load, and the by-name "CN" check done the literal way. Nothing in it times the name side of a decision. The suffix rule is to look up the host itself, then the text after each ".". Done literally, a 64 KiB host made entirely of dots gives about 64 Ki suffixes to hash, each up to 64 KiB long. That is probably what the list tests do now, in is_builtin_ad_domain, is_builtin_force_tunnel_domain, is_builtin_china_domain and domain_set_matches.

The fix in the list code is to skip any suffix longer than the longest listed name, since such a suffix can never match. Only the tail of the host is then hashed, after one scan to find the dots. I keep the rule itself, not a new matcher, so the existing label-boundary tests still hold. The edge cases to pin down in tests are a name exactly as long as the bound, a leading run of dots or letters, trailing dots, a shorter listed suffix, and upper case in the host, since domain_set_matches lower-cases the host. Each should be compared with a naive version of the rule.

For the benchmark, I add BM_NameTestsOfALongHost. It builds a host of 64 * 1024 dots and a small user list parsed with parse_domain_list, then runs all four tests on each iteration. It sums their results into a counter that is passed to DoNotOptimize, so the calls are not dropped. This needs the headers for list_files.hpp, split_tunnel.hpp and <string>, and a line in the header comment.